Our Win32 windows can't be used from the keyboard or by screen readers. Tab skips the painted controls, which are transparent labels and colour swatches with no window of their own. Nothing shows which control has the keyboard, and Space or Enter can't press them. Screen readers get nothing useful from the window or from the song list. In the list, the arrow keys don't move the player's selection, Enter doesn't play, and Delete doesn't remove. We want Tab to follow the window's accessibility table, painted controls to take focus with a visible frame and respond to Space and Enter, and the list to work fully from the keyboard.

Today the window knows two kinds of control. Some have a real child HWND: the edit box, the list view, the bar, and the late children created on demand. The others are painted straight into the window's back buffer during paint(). Windows' own focus model only knows about the first kind, so a transparent label or a swatch Label can only be reached with the mouse. resizeTo is a one-line inline SetWindowPos in the header. handle() forwards WM_NOTIFY to the list only for clicks. Nothing answers WM_GETOBJECT.

I could make every painted control a real child window so the dialog manager handles it. That would mean reworking paint and hit-testing. Instead, the window itself holds a pointer, keyboard_, to the painted control the keyboard is on. While the window's own HWND has focus, that control counts as focused. paint() draws a DrawFocusRect around rectOf(*keyboard_), and only when GetFocus() is hwnd_, so the frame disappears when focus leaves. WM_SETFOCUS and WM_KILLFOCUS invalidate that rect so the frame appears and clears. setKeyboardControl invalidates both the old and the new rect and does nothing if the control is unchanged. Space and Enter in WM_KEYDOWN call access::activate on it. I check bit 30 of lParam so a held key presses only once.

Tab order comes from the shared accessibility layer (access::nextFocus), not from creation order, so every backend walks the same table. tabFrom needs to find the current control. If the focused HWND is the window itself, that is keyboard_. Otherwise I walk up parents with controlOf until I find a known control, which covers an edit box's inner pieces. A LateChild whose HWND is not made yet cannot take focus, so I skip it. I cap the retries at controls().size() so a table made up entirely of unmade children cannot loop forever. focusControl on a real child clears keyboard_, calls SetFocus on it, and selects all text when it is an edit box. On a painted control it sets keyboard_, focuses hwnd_, and reports focusMoved.

Edge cases. A resize can scroll the keyboard control out of view. resizeTo moves out of line so it can drop keyboard_ when access::inView says it is no longer visible, then report heightChanged. On WM_DESTROY I call forgetAccessible and null keyboard_ before the controls go away, so no accessible object or stale pointer outlives them. WM_GETOBJECT goes to answerGetObject with a null control for the window. A custom kAccessibleActionMessage runs actions that the accessible layer posts back to the UI thread.

The list needs its own work. LVN_ITEMCHANGED has to feed the user's arrow-key selection into setSelection. A showingSelection_ guard stops our own LVM_SETITEMSTATE calls from echoing back. LVN_KEYDOWN maps Space and Enter to activate (play) and a plain Delete to the right-click path. Its subclass procedure also answers WM_GETOBJECT, and row and selection changes notify the accessible layer.

The test should build a window with a table mixing a TransLabel, an edit box, a swatch Label, a list and a bar. Tab through the real message loop must land on the label first with focus still on the window. Space, a held Space and then Enter must count two presses. Further tabFrom calls must reach the edit (clearing keyboardControl), the swatch (where Enter is a double-click), the native list and the bar, in table order.